When copying the installer into the uninstall backup directory fails partway, for example because the disk is full, a truncated installer copy stays behind. Later it could be offered as the program to run for uninstallation. A failed copy should leave no partial file behind.

Right now copy_installer builds the target path inside g_pack_uninstall_dir and warns if is_running_installer says the source and target are the same. It then calls copy_file. On success it sets the file to mode 0500. On failure it only prints the "Failed to copy this install program to backup directory" warning and carries on. Whatever bytes copy_file wrote before hitting ENOSPC or EIO stay at the target. Cleanups keep every "hfxinstaller" file, so that truncated binary survives and could later be picked as the uninstaller.

The fix is to unlink the target when the copy fails. I must not do this when the installer is overwriting itself. In that case the target is the running program, and unlinking it would destroy the only copy. So I keep the result of is_running_installer in a local and check it before the unlink. That also needs <unistd.h>.

The fault tests inject ENOSPC and EIO on writes to the backup hfxinstaller. They expect status 0, the product patched, and the warning. They should also check that no partial hfxinstaller remains afterwards.